The benchmark driver starts each server process with its own hand-written posix_spawn setup. The tests' serving-process helper does the same. Because of that, the driver does not share whatever the project settles on for starting children. Its pipe ends are not close-on-exec, so a server started later probably inherits the pipe ends of servers started earlier. When the log file cannot be opened, the only message is a vague "cannot start". I want the driver to start servers the same way the rest of the project does, and to report a log it cannot open as that.

Today the `Server` constructor creates two pipes with plain `::pipe`. It builds a `posix_spawn_file_actions_t` that dup2s the read end of one pipe onto stdin and the write end of the other onto stdout, opens `log` onto fd 2 inside the child, and closes the parent's two ends in the child. It then calls `posix_spawn` with `environ`. The only descriptors it takes care of are those five. Any other descriptor open in the driver passes into the server, including the pipes of an earlier `Server`. If a second server holds the write end of the first server's stdin, the first probably never sees end of input when the driver closes its side. Opening the log inside the file actions also means that a bad path makes the whole spawn fail, and the user gets "cannot start" plus the executable name.

I am moving this onto `tw::child_process::spawn`, which the test harness's `ServingProcess` is also switching to, so that both use the same launch code. I open both pipes with `pipe2(..., O_CLOEXEC)`. I open the log in the parent with `O_CLOEXEC`, holding it in a `tw::UniqueFd` so it closes when the constructor is done, and I die with "cannot open" plus the log's name if that open fails. The child receives the descriptors through `stdin_fd`, `stdout_fd` and `stderr_fd`. I assume `spawn` duplicates them onto 0, 1 and 2 without the close-on-exec flag; that still needs a check. I set `default_signals = false` so the server keeps the signal dispositions and mask it had before, since the old call passed no attributes. I pass no `env`, and I expect the child to inherit the environment as it did with `environ`, though that needs a look too. The parent still closes `in[0]` and `out[1]` after the spawn, as before.

A test should check that the server reads requests and answers on the pipes, that its stderr lands in `log` (the default is "/dev/null"), and that an unwritable log path gives the "cannot open" message.